When the board is drawn from the solder side, the joints of a resistor's leads are drawn as the small dots of the component side, not as solder blobs. These leads belong to a group that code builds itself. From below, every joint should look like a solder blob, grouped or not, so the picture matches the real board.

The all-elements picture test for the solder side with X-ray already checks a ghosted element. It does not check the resistor's leads. Joints seem to be sized for the side being viewed, but leads inside a group built in code probably do not get the solder-side size. The rim a little way from a lead end then shows the lead's colour, qRgb(239, 204, 5), where a blob should cover it. The fix probably belongs where a group passes the view, or the side, to its members, and that still needs a look. A test only on ungrouped wires would miss this case. The repaint tests also cover a lead in a group at offset (-85, 0).

The new checks sample 70 units from each of the two lead ends at (1016, 1397) and (2032, 1397), one below and one above. That point is inside a blob of radius 100 and well outside a small component-side dot. At each point the colour must not be the lead colour. I check inequality and not one exact colour, because X-ray blending makes the exact value fragile.